A short chart's left axis can't fit its labels between ticks. Today the axis always picks a round step (1, 2 or 5 times a power of ten) that gives roughly five to ten intervals, whatever the chart's height, so the labels crowd or overlap. Callers need a way to cap how many intervals the left axis shows, while ticks still fall on round steps from 0 and the range ends stay exactly as given.

Right now setRoundTicks divides the span by 5 and takes the largest of 1, 2, 5 or 10 times the power of ten that does not exceed that raw step. That rounds the step down, so a span can end up with up to about ten intervals. For a low chart I want the opposite rounding. I will divide the span by the caller's limit and take the smallest round multiple that is at least that raw step, so the interval count never exceeds the limit. I will keep the limit optional, with 0 meaning the old behaviour, so the two-argument setLeftRange and every existing caller stay unchanged. Then I will add an overload of setLeftRange that takes the cap and is declared in the header. The tolerance factors on both comparisons guard against floating-point misses at exact multiples.

The test should cover spans that land exactly on a step, such as 20 in 5 (step 5) and 1000 in 5 (step 200). It should also cover spans that are just over a step, such as 21.4 and 1.05, which move up to 5 and 0.5. It should include a case whose raw step sits just below a round value, like 0.0042 → 0.001, a looser cap (21.4 in 10 still gives 5), and 378 → 100. For each case it should check that the axis max stays exactly as set, that the tick interval is the expected round step, and that max / interval stays within the cap.